The path labels under the two folder wells have accessible names that do not match what they show. Before a folder is chosen, a label shows "Drag the source folder here." but a screen reader reads "Source folder: none chosen". Once a folder is chosen, the name becomes "Source folder: " followed by the path. Voice-control users who say what they see cannot reach these labels, and screen-reader users hear words that are not on screen. Each label's name should be what it displays. Which side it belongs to should still be available, but not as part of the name.

Today `describeSide` reads the well's accessible name ("Source folder" or "Destination folder") into a local `side`. It then builds the path label's name as `side` plus ": " plus either the translated "none chosen" or the decoded chosen path. The label's visible text is something else. Before a choice it is an instruction such as "Drag the source folder here.", and after a choice it is the path with invisible break opportunities added so it can wrap. The name therefore never equals the visible text. With no folder chosen, the name does not even contain it. That breaks the label-in-name expectation that voice control relies on.

The fix is to name the label by what it shows and move the side into the accessible description, which screen readers still announce. When no folder is chosen, the name can simply be `path[index]->text()`. When one is chosen, I keep using the decoded `chosen` string rather than the label's text, because the existing comment in `describeSide` says the displayed text carries invisible break characters that should not be spoken. The description is set from `folder[index]->accessibleName()` on both branches, so it is correct before the early return.

I could leave the side as a prefix, for example "Source folder: Drag the source folder here.". A "contains" check would accept that, but screen readers would say the side twice in spirit, and a name that starts with extra words is a weaker match for speech commands. Keeping the name to exactly the visible words and putting the side in the description gives both audiences what they need without clutter. The wells themselves keep their "Source folder" and "Destination folder" names, since they show pictures and have no text to match.

The existing test `keyboardAndScreenReaderReachEveryControl` asserts the old "Source folder: <path>" form, so it has to change. It should check the empty-state names against the instruction text, with the descriptions carrying the side, and after choosing a folder check that the name equals the chosen path and equals `shown(label("path_0"))`. That second comparison pins the point that the spoken name matches the visible text once the break characters are ignored.

A broader test should walk every QLabel and QPushButton under the central widget. For each one that shows text, it asks the accessibility interface for the Name and requires that the name contains the shown text. Using "contains" lets buttons keep richer names. Controls that show no text, namely the wells and the status bar's frame, are skipped. The test should also count the controls that show text, four in the expected state, so that a control that silently stops being checked is caught. It should run once before any folder is chosen and again after dropping folders on both wells. The dropped source folder name includes an "ä", so decoding and non-ASCII text are exercised as well.